When a message box opens, screen readers such as Orca only announce its title, for example "Oops!", and never read the message itself. The message should be announced as the box's own text as soon as it appears, so that users who rely on speech hear what the box says. Copying the whole box with Ctrl+C should keep working.

In showMessageBox the OwnedMessageBox is built with the prompt as its text, and no text interaction flags are set on it. Probably the platform default makes that label selectable, which also makes it focusable. Focus then goes to the text label as if it were a separate control. The comment I am writing records that Orca 51 leaves such focusable text out of what it says as the box opens, so the user hears only the title. I will call setTextInteractionFlags(Qt::NoTextInteraction) on the box itself and not reach into its child labels. That keeps the message as the box's own static text. Ctrl+C on a QMessageBox still copies the whole box, so nothing useful is lost by dropping selection.

The messageBox test in TestToolkit already inspects the live box from a timer before clicking Ok. There I will find the QLabel whose text matches the seen text and ask QAccessible for its state, then check that focusable is false. If no label carries that text, the flag is set true and the check fails, so the test cannot pass by finding nothing.